When a gap between two position records is filled with an inserted midpoint and the aircraft is taking off (ground record followed by an airborne one), the midpoint lifts it halfway into the air. That cuts the take-off roll short. Only landings should get the halfway-down point.

Today lf_insertMidpoint treats any change of the airborne flag the same way. If gf_groundElevation gives a ground height, the midpoint's altitude is the average of the airborne point's altitude and that ground height, and it is marked airborne. For a landing that is right: the aircraft comes halfway down toward the ground. For a take-off it is wrong. The front point is still on the ground, so the inserted point puts the aircraft airborne at half the climb-out height where it should still be rolling. I restrict the branch to front airborne and next on the ground. The formula then simplifies to the front's altitude plus ground, halved. A take-off now falls to the else branch. I still need to check that branch handles a ground-to-air pair sensibly. When the ground height is NaN, the landing case still keeps the front's altitude as before.

The replay tests need a shared way to put the user in the air, with no park airport and the airborne live radius. So userInTheAir and parkedRadiusNm move into the common fixture, and the mainloop include moves with them. A test should pin down two things. A take-off gap gets a midpoint that is not airborne above the runway. A landing gap still gets a midpoint halfway between the front altitude and the ground.